If the user presses Abort during a burn, and the drive starts finalising the disc while the "really stop?" question is open, the abort is silently ignored. The dialog still closes and the burner is reset as if the burn had stopped, although the write goes on. Abort should tell whether it actually stopped the write. When it cannot, the burn should simply carry on to its normal end.

Today Abort returns nothing and only sets a shared atomic bool. The backend polls abortRequested, and once it has called fixating it no longer looks at the flag. The caller cannot tell whether its request landed before or after finalising began. So cmdAbort_Click always sets BurnAbort to -1, resets the burner and unloads the progress form, even when the disc is being fixated and the write will finish anyway.

I'll replace the bool with one atomic phase: writing, abort requested, fixating. Abort and the reporter's fixating each try a compare_exchange from writing, so exactly one of them wins. I prefer this to keeping the bool plus a second "fixating" flag, because two flags leave a window where both sides believe they won. Abort returns false when fixating won or no write is running. fixating returns false when the abort came first, and the backend must then stop instead of finalising, so every backend's write needs a look. The destructor uses the same exchange.

A test should race the two transitions and check that exactly one succeeds. It should also check that an abort arriving after fixating has begun leaves the form up with BurnAbort back at 0.